The Help menu always opens the English help, even when the interface is translated, for example into German. Help should open in the interface's language when that page exists, and fall back to English otherwise, so readers of a translated program get help they can read.

Today showHelp hands HelpWindow::showPage a fixed path, programPath("help/index.html"). The interface language is ignored, though installTranslations already knows which translation it loaded. I am recording that language code alongside installedLocale and exposing it through interfaceLanguage(), which is empty while the interface is in English. I don't derive the language from interfaceLocale() because the locale is only for dates and numbers, and the language code is what picks the file. Choosing the page then goes to a helper in HelpPages that takes the help folder, the language and an optional page name. The program and the screenshot tool both call it, so they resolve paths the same way.

There is an edge case. A translated page can link to a page nobody has translated yet. For that, the browser's doSetSource swaps in the English page for local files and keeps the fragment, so anchors still work. The screenshot tool also has to install translations so it shows the German pages when LANGUAGE=de. A test should check that an empty language gives the English index, that "de" gives the German page when it exists, and that a missing translated page falls back to English.